Keyboard users cannot drive the app well. In the main window, pressing Enter on a focused push button does nothing, though Space presses it. Tab also stops on launcher labels that are not test names, which serve no purpose as focus stops. Enter should act like Space on the focused button, and focus should land only on things that can be used.

Right now QPushButton reacts to Space. Enter only does something when a button is a default button inside a dialog, so in a QMainWindow it falls through unhandled. In buildLauncherPanel every label gets mouse tracking and an event filter. The labels that are not test names (index outside 3..5) get an arrow cursor but keep their focus policy, so they can still take focus. I'll set Qt::NoFocus on those.

For Enter, I'll override MainWindow::keyPressEvent. A QPushButton does not accept Return itself, so the key event climbs up to the window. There I check for Return or keypad Enter with no modifier other than KeypadModifier. The focus widget must be a QPushButton that is enabled and a descendant of this window. Then I call animateClick, which gives the same visual feedback as Space, and stop. Anything else goes to QMainWindow::keyPressEvent. I'm not using setDefault/autoDefault, because those only work inside QDialog. Test windows such as ColorTestWindow also set up focus and default buttons separately. Tests should check that Enter on a focused enabled button clicks it, that a disabled button or Ctrl+Enter does nothing, and that Tab skips the non-name labels.